Several benchmark programs each define their own private sample-spread struct and helper, with different field names (low/high, lowest/highest, best/worst) and different coverage. Consolidate on one shared spread summary so the benchmarks agree on naming and behaviour and stay easy to maintain.

This benchmark, the one that writes a million-line Majestic list, has its own Spread with median, low and high. Its SpreadOf sorts the values and takes the middle element, the front and the back, with no guard for an empty vector. Other benchmarks have near-identical copies under different names, and one of them also keeps p90 and mean. The shared bench helpers now provide a Spread with lowest, median, p90, highest and mean, and a SpreadOf that returns all zeros for no samples. I will drop the local copy, pull the shared one in with using declarations next to the Clock alias, and change PrintSpread to read lowest and highest where it read low and high.

The output text of PrintSpread stays the same. So does the median rule: for an even count it is the upper middle value. One sibling benchmark needs field renames too, from best and worst to lowest and highest. A test should check SpreadOf for an even count, a single sample and an empty input.